Writing a picture to a PNG file reports failure through a bool plus a `std::string*` out-parameter. Screen rendering uses the same pattern. Callers have to declare a scratch string, check two things, and copy the reason between variables, and the null-pointer checks on the out-parameter differ from place to place. The picture writing and screen rendering functions should hand back either success or the user-facing reason in a single value. The messages must stay the same, so snapshot errors and difference-file notes read exactly as they do now.

Today `writePictureFile` returns a bool and stores a message in `*error`. The message is always `where` plus a specific problem. The cases are: the path not ending in .png, the folder failing to open, `targetProblem` objecting before or after writing, the temporary file failing to be created, `writePNG` failing, and `renameat` failing. The function writes through `error` without checking for null, so every caller must supply a string. Its callers handle this unevenly. `renderScreenPNG` keeps a local `problem` and forwards it through a `fail` helper that tolerates null. `compareWith` and `snapshot` keep their own scratch strings.

The project already has `Result` in Foundation/Result.h, with `Problem`, `problem()`, a truthiness check and `->` access. I'll make `writePictureFile` return `Result<void>`. Each failure returns `Problem{where + ...}` and success returns `{}`. Every message text stays word for word the same. The `unlinkat` cleanup of the temporary file still runs before the final failure return, and the early returns come before any temporary file exists, so there is nothing to clean up on those paths. Removing the out-parameter also removes the unchecked null write.

The header declaration and its comment need to change. `renderScreen` and `renderScreenPNG` should move to `Result` in the same step, so `renderScreenPNG` can simply return `writePictureFile`'s result and the `fail` helper can go. `renderWhole`, `compareWith`, `snapshot` and the Render tests also need updating. Tests should check that a bad extension, a missing folder and an unwritable target each give a failed result carrying the same text as before, and that a good path gives success with the file in place and no temporary file left behind.